The bench tool can measure decoding, seeking, on-screen rendering and the DSP chain, but it cannot measure the engine as the player actually drives it. There is no way to time how long it takes to open a file, and no way to play a file for a set time with or without sound output and video shown. I want two new subcommands, `open FILE` and `play FILE`. Both should accept a choice of audio (pulse or none), and `play` should also take a duration and a choice of video (null or a window). This makes engine regressions measurable without launching the full player.

Today main picks its Qt application from the first argument. It uses a QGuiApplication only for "render" and a QCoreApplication for everything else. It then walks the remaining arguments two at a time, filling the thread count, seek target, seconds and DSP options, and dispatches on the command name. The engine benchmarks have their own header declarations: RunOpenBenchmark with a sound flag, and RunPlayBenchmark taking a TPlayBenchmarkOptions with file, seconds, sound and window. This file needs to parse their options, create the right application object and call them.

The application type is the subtle part. The engine's renderer without a GUI application probably draws in software and asks for RGB24. A benchmark run under a QCoreApplication would therefore measure a different pixel path than the player uses. So for "open" and "play" I want a QGuiApplication whenever a display exists. I detect a display by checking that DISPLAY or WAYLAND_DISPLAY is set and not empty. Without a display I still fall back to QCoreApplication so headless runs keep working. "--video window" is different: the header says the 960 x 540 panel needs a QApplication, so widgets are required. If no display exists in that case, I print a clear error and return 1 instead of letting Qt abort.

The application has to be constructed before the option loop runs, because the loop comes after it. That means I need to peek at "--video" early. I'll add a small OptionValue helper. It scans from index 3 in steps of two, the same stride the main loop uses, and returns the value after a matching option. Scanning by pairs rather than every index keeps it consistent with how the real parser reads the arguments, so a value that happens to equal "--video" isn't mistaken for the option. The real loop still validates the option later.

For parsing, "--audio" and "--video" are both two-valued choices with names rather than on/off. ParseSwitch is hard-wired to "on" and "off", so rather than bend it I'll add ParseChoice. It takes the true word and the false word and rejects anything else, so a bad value falls through to Usage. "--audio" maps pulse to sound true and none to false. "--video" maps window to true and null to false. The defaults come from TPlayBenchmarkOptions: sound on, window off. "--seconds" keeps filling the shared seconds variable, and I copy it into play.seconds only when dispatching "play", so the 10-second default carries over. "open" only needs the file and the sound flag. The usage text and the header comment get both new lines, and the usage text also gets a note that window needs a display.

Some edge cases. An invalid "--video" value such as "foo" makes widgets false, so the tool builds a QGuiApplication or QCoreApplication first and only then fails in the loop with Usage, which is fine. Passing "--video" to "open" is accepted by the parser and ignored, and it doesn't trigger the widgets path, because that check requires the command to be "play". Options are still shared across commands as they were before. Exceptions from the engine runners land in the existing catch and print the usual message.

Tests should pin down the following. "play --video window" without DISPLAY or WAYLAND_DISPLAY exits with 1 and the display message. Bad "--audio" or "--video" values print the usage text and return 2. "open" and "play" run headless under a QCoreApplication. With a display, the reported pixel format is the one the player would negotiate rather than RGB24.